When a face that the build completed (template O's Trebuchet, for instance) has its file missing or cut short beside the installed program, the invoice is still drawn, quietly in some other face. It should instead fail with status 1, produce no PDF, and give an error naming the exact font file and saying whether it is missing or damaged. Debian's files that the completed faces are made from should never be read in their place. The installed faces directory should also hold only the README, the licences it names and the completed faces, so that what ships is exactly what is documented.

Today the loader puts the directory of completed faces beside the program first, and its comment says a file there hides the system's file of the same name. The tests lean on that rule. The font-read test flags a file only if it was read from outside the completed directory while a file of its name sits inside it. The configuration test's `holds` helper prefers the completed path whenever it exists. Name-shadowing is therefore the only thing keeping Debian's originals out. If the completed file is absent, nothing hides the original, and `find` would probably find the face in some other file and draw with that. The result is a silent substitution, which is exactly what should not happen.

So I stop relying on names. Each `CompletedFace` already carries both its own `file` and the Debian file it is `madeFrom`. The loader can seed `loadEverything`'s set of names with every `madeFrom`, so those originals are never loaded at all. `find` can then send a completed face to a dedicated lookup that searches only its own file, never every file. When that file is missing or unreadable, the lookup throws a `fonts::FaceFileError`. The invoice writer already maps `Layoutfel` into `ut.fel`, and I give this error the same treatment, passing its message through unprefixed. That keeps "The font file … is missing" readable instead of wrapping it as a PDF error.

One catch is that `face()` caches its entry before calling `find`. If `find` throws, a null entry would stay cached and a second call would quietly return nothing. I erase the entry on failure and rethrow. The install layout also needs pinning, since a missing licence or a stray file there would go unnoticed.

For the font-read test, the new condition is simply that no file read has one of the `madeFrom` names. In the configuration test, `holds` becomes a plain name match. The expected set becomes every `.otf`/`.ttf` across the directories, minus exactly one entry per `madeFrom`. That minus-one check also asserts each original really exists on the system. I compare the loaded list's size as well as its set, so a file loaded twice is caught.

The installed test gets three parts. First, it walks `kontobok-faces` next to the canonical binary and expects exactly the README, every `licences/…` path taken from the README's `    licence: ` lines, and every completed face's `file`. Every file there must be non-empty. It also asks for at least the number of completed faces plus six entries, so that a README whose licence lines fail to parse cannot make the comparison trivially pass. Second, after the normal run draws with Trebuchet's substitute name, it deletes that PDF so the output directory starts empty. Third, it moves Trebuchet's completed file aside and runs again, expecting status 1, the "is missing" message with the full path, and an empty output directory. It then restores the file cut to nine tenths of its size and expects the same, but with "is damaged".

Parsing the licence paths relies on each one ending at a comma or at the end of the line. That holds for the format I write, but the README's exact wording still needs a look. I also need to check how the loader tells "damaged" from "missing". A truncated file probably still exists as a regular file and fails only when fontconfig parses it. Whatever check produces that message must actually trigger on a file cut to 90%.